An edit control that is typed into, left, entered and left again should show the same value each time, but today it drifts or invents values. A 32-bit integer typed too large wraps around (2147483648 reads as -2147483648, 4294967296 as 0), a real like 1e400 becomes infinity, and a typed 895061309.68 comes back as .67 and then .66 on later rounds. Displays a format pads or decorates, such as "   42" or "-7    kg", should also survive the round trip. A value should never change or vanish just because focus moves.

Right now the integer parser keeps the low 32 bits, so "2147483648" becomes -2147483647 - 1 and "4294967296" becomes 0. The real parser turns "1e400" into an infinity. Both then go out through the leave formatting as if they were real values. The real formatter scales by 10^digits and cuts, and it always drops a leading minus from a rendering that shows zero. A value with about nine integer digits is stored in a double a little below what was typed: 895061309.68 is held as 895061309.6799999475. The six-decimal rendering cannot absorb that error once it is scaled, so the cut shows 895061309.67, and each further round loses another cent.

My plan is to treat anything outside the 32-bit range as no value at all, with no wrapped number. The same goes for a real beyond a double, so 12345678901, 4,294,967,297 and 1e400 all leave empty. When the cut does not read back as the stored double but one step away from zero does, the formatter should take that step. Rounding the scaled value is not an option, because it would change the Omit mode for 895061309.679, which must still show .67. Only a negative zero should lose its sign; a mode that keeps the value keeps "-0.00". Entering has to strip what the format itself adds: prefix, suffix, width spaces, a '+', leading zeros and trailing fraction zeros. Otherwise "   42" or "2.500" would not read back.

The widget test pins the behaviour from the user's side. It types a value, then leaves and enters twice, and checks the text after each step. That covers out-of-range integers with and without commas, INT_MAX with grouping, "%5d" and "%-5d kg" padding, 1e400, 1e64 (a rendering over 64 units), 2.5 under "%.3Lf", and 895061309.68 both with grouping and under "%12.2Lf" with a minus. The second round is what catches slow drift.